Three gaps in the UI test driver. First, a script can only comment out a whole line, so a step cannot carry a note after it on the same line. Second, a listing does not say which visible controls are drawn over one another, so a misplaced control that hides part of another goes unnoticed. Third, the header describes what `expect … text` and the control-text query read for a placard but not for a popup, where the chosen item is what a person reads. This matters because scripts should be readable and layouts checkable, and the header should match what the driver does.

Today the parser skips a line only when it is blank or its first token is unquoted and starts with '#'. A `# note` after a step is tokenized as more words and the step fails. I want shell-like comments: any word that starts with '#' ends the line, while a '#' inside a word, a text or a quoted code stays literal. Because the tokenizer stops at such a word, the whole-line check in the parser becomes a plain empty check. `pane NAME` takes its name from the raw rest of the line, so it needs the same cut at a '#' that starts a word. The header's format paragraph has to say all this. A parse test should check that `tick 10 # ten` is accepted and that `tick 10#5` is still rejected.

For the listing, each `ZKIControlInfo` gets the positions of the other visible controls whose bounds share an area with its own. Touching edges share none. Containers and embedded controls at any depth are left out, because a control is shown within its holder's bounds. The listing is depth-first with depths, so I can rebuild each control's holders from a stack instead of walking the tree again. Hidden controls count for neither side. The header comment must state these rules and the listing order. A test with nested user panes should pin down a deep embedding, a control touching another at an edge, a hidden control over a visible one, and a top-level control over the pane's corner.

Finally, the text the listing shows and the text `ZKIControlText` returns should come from one place: a popup's chosen item, a placard's last drawn text, else the text data. The header comments for `ZKIControlText` and `expect text` need the popup case added.